The parameter-file tests pin one behaviour that nobody has asked for: that saving keeps unrelated keys and sections already in the file. Only the emulator writes this file. The suite should cover just the agreed contract: a save-then-load round trip and the field rules for hand-written values.

Right now `SaveKeepsKeysItDoesNotOwn` writes a file with a `note` under `[UserParams]` and a `value` under an `[Other]` section. It then calls `saveUserParamsIni` with a filled record and `PanelExtras{1, 1, 1}`, reads the file back through `QSettings`, and expects both foreign entries to survive. That makes "merge into whatever is there" part of the contract. The main window now saves to `user_params.ini` in its data directory from the flush button and from the flush request, so the file is the emulator's own. Nothing in that flow relies on foreign keys surviving a save.

I could keep the test as a harmless extra guarantee. But it ties the save to the current merge-through-`QSettings` behaviour, and it would block a simpler save that writes the file from scratch. So I drop it and leave what happens to unknown keys unspecified. The remaining tests still pin what matters: every named byte and the panel values come back after a save and load, `config_version_u16` is written, and hand-written values are read with the field rules. Nothing else in this file needs to change.